The window tests that drive the GUI against a real SMTP server each carry their own copy of the code that makes a self-signed certificate with openssl, launches the Python test SMTP server, reads its port, and later stops it. They also each set the same four environment variables that point the app's data, temp, state and config folders into a temporary directory. The core tests already have a shared helper for starting the server. The window tests should use that same helper and a single folder set-up, so fixes land in one place and the tests stay in step.

Today this test file defines its own StartTlsServer class. Its constructor takes a folder, runs openssl to write cert.pem and key.pem there, and starts /usr/bin/python3 on smtp_server.py, which it finds through CORVANE_TEST_DATA plus "/../servers/". It passes STARTTLS, AUTH LOGIN, kUser and kPassword, waits up to 20000 ms for the first line, and parses "PORT n". The destructor terminates the process and kills it if it has not finished within 5000 ms. The openssl result is never checked. The send-window test has a near twin called SmtpServer, with its own start logic, an events() reader over record.jsonl, and its own openssl call in initTestCase. Both files also repeat the same four qputenv calls for APPDATA, TMPDIR, XDG_STATE_HOME and XDG_CONFIG_HOME.

The core tests already have a SmtpTestServer header that starts the same script and reads back what it received. Window tests cannot simply include it today, because it pulls in gtest/gtest.h and these are Qt Test programs. So the first step is to drop that include from the header. Any core test that relied on getting gtest through it probably has to include gtest itself, and I still need to check those files. After that, both window tests can use corvane::test::SmtpTestServer. The send test can use SmtpServerEvent in place of its hand-rolled QJsonObject events, which also lets it drop the QJson includes and its m_cert/m_key members.

In this file I keep the name StartTlsServer but make it a small struct that derives from SmtpTestServer. Its constructor just passes the option list. Call sites become `StartTlsServer server;` with no folder, and the existing `QVERIFY(server.port() > 0)` guard stays. Generating the certificate per server instance is wasteful. The options take the cert and key paths from corvane::test::SelfSignedCertificate(), whose members look like filesystem paths, hence `.string()`. I call it twice inside one initializer list, once for cert and once for key. That is only right if it hands back the same cached pair each time, so I need to confirm it does not mint a fresh key on every call. If it does, the cert and key could mismatch and STARTTLS would fail. Binding it once would be the fallback. The record file now lives wherever the helper puts it, not in m_home. As far as I can see this file never reads the record, so that should not matter here.

The environment set-up moves behind corvane::test::UseFoldersIn(m_home), which I expect to live in WindowTestSupport.h, now included here. It has to set exactly the same four variables as the current code. Otherwise settingsFile() and the first-start test, which deletes the settings file before running, would look in the wrong place.

For testing, the existing cases carry the weight. automaticFindsStartTlsAndTheTestPasses must still fall through from the implicit-TLS row to the STARTTLS row and pass with LOGIN auth. initialSetupOnAFirstStart must still complete against the shared server. The send-window tests must still see the same recorded events through the shared reader. The core tests must still build without the gtest include in the header.